The GIF and JPEG probes read the jpeg module's global window (imageHeader, windowLength) directly. Nothing in their signatures shows which bytes they examine. They should take the file's first bytes as an explicit argument, so callers and tests can see and control what each probe inspects.

Today CheckForGif and CheckForJpg take only the width and height references. Each one reaches into the globals imageHeader and windowLength that ReadWindow or ReadTurnWindow filled. The header comment has to explain that dependency in prose, and the test helper ProbeBytes has to call LoadWindow and then trust that the probe reads the same buffer. I want the bytes to be a parameter: a small pair of pointer and length, declared in jpeg.h, plus an accessor in the jpeg module that returns what the last read left in the window. That is why this header now includes jpeg.h. I'm not copying the window into a fresh buffer, because that would add a copy per file for no gain.

CheckForJpg still calls DetermineJPGInfo, which walks the global window on its own. So the bytes it measures are still the window, and the comment should keep naming WindowContents() as the source. The length guards stay as they are: both probes bail out when fewer than 10 bytes were read. Every caller has to change: ZarvenBody, the CheckFor function-pointer type in the tests, and the direct test calls. Tests should confirm the sample images still measure the same and that unrecognised files leave width and height untouched.